The MCP server advertises trace_discover, trace_explore and trace_export in its tool list, but calling any of them fails as an unknown tool because they have no handler behind them. JSON-RPC clients of `vyx serve` need the same trace operations as agents that talk MCP. An agent should be able to draft a reviewable scenario from the live trace and export it as a .vyxtrace bundle over MCP, or get a clear message telling it to start `vyx mcp` with --trace-dir. Missing required parameters should still be reported as errors.

Today the MCP tool table in the server lists trace_explore, trace_discover and trace_export, each with a null handler. callTool skips any entry whose handler is nullptr, so a client that reads the tools document and calls one of them gets "unknown tool". That is worse than useless, because the tools are advertised. The serve side is gaining trace.discover and trace.explore through json_rpc_trace::readDraftRequest, and MCP should reuse that parsing instead of keeping its own copy.

My plan is a draftTool template on bool explore. It calls readDraftRequest with the third argument set to false, which probably makes non-string "name" and "appId" be ignored rather than rejected. That matches the comment I'm adding, and it differs from the serve path, which passes true and rejects them with ParamMustBeString. The template then hands off to mcp_trace::writeDraftToolResult. exportTool reads the required "out" and the optional "omitScreenshots" and "redact" bools, then calls writeExportToolResult. Every argument is read before the trace is looked at, so a missing param fails even when no trace is active. Once every entry has a handler, the nullptr check in callTool can go. Null-trace handling lives in the mcp_trace writers, whose wording still needs a look. The messages should say "vyx mcp", not "vyx serve".

The test should pin down the following. Without a trace, trace_export with no args and trace_explore without "goal" both give MissingParam. The null-trace texts come back for export, explain, discover and explore. Discover with "name":5 still succeeds, producing the null-trace text. With a live trace, discover returns ok:true, and export returns traceDir, out, redacted:true and omitScreenshots:true. The recorded event kinds are observe.semanticSnapshot, trace.discover and trace.explain; export is expected to add no protocol event of its own.